The settings command that picks the message text layer walks a script's object path from the root of the object tree with its own loop. Saving and loading an object's picture must name objects the same way and give the same errors. I want one shared lookup so all three commands agree on which object a path means and on how failures are reported.

Today `setMessageTarget` clears the old target's flag, resolves the path with `resolvePath`, and walks it from `layerRoot` with a local `nextComponent` that steps over Shift-JIS characters so that a trail byte is not taken for '/'. Each component goes through `findChild`, and only the last one honours the container kind. A missing component on the way reports 100230 with that component. A missing last component, a path that resolves to the root itself, or a node with no layer reports 101250 with the original path. Copying that loop into the save and load commands would let the three drift apart. So I am moving it next to `findNode` and `findChild` as two pieces: a lookup that also keeps the parent and container kind, since saving and loading need those when only the last component is missing, and a wrapper that requires an existing object with a picture. The settings command then just calls the wrapper and returns -1 on null.

The reports must not change. 100230 stays alone, with no 101250 after it. A root-only path must still give 101250, because the parent stays null when no component is visited. The old flag must still clear before the lookup. I need to check that `forEachComponent` splits Shift-JIS exactly as `nextComponent` did, including its early stop at an empty component. Tests should pin each of these error cases, plus a valid layer becoming the target.